When a joint is disabled and moved by hand, then enabled again, the motor jumps: a Damiao motor gets only enable frames and no command, and a target set while it was disabled is chased at once from wherever the joint now stands. We need an opt-in, per-motor bumpless enable, settable from C++, Python and the motor YAML's safety map as `bumpless_enable`. With it, an enabled joint holds where it stands until the first command, and an earlier target is brought within the step limit. Motors without it must behave as they do now.

Today a Damiao motor that gets re-enabled receives enable frames and no command, so nothing tells it where to hold. A target stored while it was disabled gets sent as soon as the motor comes up, even if a hand has moved the joint well away from it. The ramp also may still be seeded with a stale position from when the enable frame went out. The result is a jolt on re-enable.

I'm keeping the bumpless flag in the same per-motor watch entry as the watchdog and fault watch. Those are already ticked on the bus thread, and `Empty()` has to count the flag so the entry isn't erased. On the first tick that sees the motor enabled, `HoldWhereEnabled` reads `fbPosition` and resets `lastCmdPos` and `inWindow`. With no command pending, it stores a hold at that position with zero velocity and torque. With a target pending, it clamps the target to within `step` of that position and leaves the ramp to do the rest. When there is no step limit it leaves the target as it is. I'm not changing the default enable path: a joint without the flag must still get enable frames and no command. Servos get a separate path. The goal is set to the present position one tick before the torque goes on, and the mailbox is left untouched.

The test drives two joints and enables bumpless only on one, with a step of 0.1. Each case disables both, moves both positions to 0.3 by hand, then re-enables. With no prior target the first joint should hold at 0.3. With a prior 0.6 it should settle at 0.4. I'll check that every commanded position over 20 cycles stays between the start and the held value, that the first joint's last frame is a command and not a special frame, and that the second joint's last frame is not one. The factory test will also check that the YAML key gets parsed.